Unpacking should refuse any stream that decodes to bytes other than the ones the distribution stamp records. Today a damaged disk, or a stream that decodes to the wrong bytes, can still end up installed. In that case setup should show the failure message and leave no uninstaller behind, and a test should hold it to that.

`DecodeInto` now returns Failed when `DecodedIsSound(PartChecks, DecodedCrc)` is false. That check passes whenever `CheckedParts` is 0, so it only bites when the stamp records checks. The refusal table in `RefusesWithTheMessage` covers the size cases: a total larger than the archive can hold, and a stream that runs out early. Nothing there covers a stream whose size is fine but whose bytes are wrong. I want a case that sets `PartChecks.CheckedParts = 1` and leaves the recorded decoded CRC at its default of 0. The real decoded stream probably has a nonzero CRC-32, so it should fail the check. The test then expects the failure dialog, no UnInstal.Exe, and a program file of at most 12000 bytes, since decoding can run to its end before the check fires.

`PartChecks` is a global, so a case that sets it would leak into the cases and tests after it. I reset it to `{}` at the end of each iteration. The test needs stamp.h, probably for `PartChecks` or the checks type. One thing still needs a look: whether `RunUnpacking` also goes through `JoinParts`. With `CheckedParts` at 1 and part sizes left at their defaults, `PartIsSound` would refuse part 1 first and ask for another copy of the disk. That could wait on a different dialog from the failure one.